The TypeScript types generated for the front end leave out the package run's JSON: the request, each kind of step, the step outcome, and log messages. The page therefore types these objects by hand, and they can drift from the C++ side. The generated types should cover them, so that a change to any of these shapes shows up as a type error in the front end.

recordTypes() builds the TypeScript declarations by registering C++ records, aliases and vocabularies in a chain. It already covers backup and report records, progress, and source facts. The package run's wire shapes are currently written by hand in the JSON layer, with a local RequestFields struct and a stepJson builder, so there is nothing to register. I am moving those shapes into typed records in package_records.hpp: PackageRequestRecord, StepRecord with its per-kind step structs, and OutcomeRecord. The JSON run then reads and writes through fromJson and the records. With that in place I can register each record here under the name the page uses: PackageRequest, PackageStep, the eight step records, and StepOutcome. I am also adding app::Message as LogMessage, with MessageValue as an alias of its value type.

PackageStep is an alias over the step variant, and each alternative is registered on its own, so the union should resolve to the named step types. I still need to check that the generator handles a variant alias whose members are records registered later in the chain. A test should pin the generated text for these names and the kind discriminators. The existing PackageRun tests should keep passing after the rename to app::json::PackageRun.